Saving text whose characters are all ASCII takes a fast path that also lets a NUL character through, so a name holding NUL can be written as bytes that reading later refuses. Reading and writing should agree on what counts as plain ASCII, so that what is saved always reads back byte for byte.

DecodeLocalText skips the code-page decoder when IsPlainAscii holds, and that test rejects the NUL byte as well as anything at or above 0x80. EncodeLocalText has its own shortcut that takes every QChar with unicode() below 0x80, NUL included, and returns toLatin1(). So a string holding U+0000 is written with a NUL byte, while the decoder refuses any NUL. The two shortcuts disagree only on that one code, and that breaks the promise that written text comes back whole. I plan to put the rule "ASCII other than NUL" in a single helper, IsPlainAsciiCode, and use it from both shortcuts, rather than patching the encoder's lambda on its own and leaving two copies to drift apart.

With the rule shared, IsPlainAscii has no reason to sit in the header. I'll move it and the helper into an anonymous namespace and drop the declaration, but first I need to find any other callers. Text with NUL now reaches the QStringEncoder path, so I still need to check that this path refuses NUL rather than writing it. A test should pin down that a string containing NUL is not encoded into bytes with a NUL, while plain ASCII still goes through the fast path.